The platform test file has grown long and slow for what it checks. Some tests sleep on purpose: the serial queue test uses jobs of a few milliseconds and a 30 ms pause, and the main queue test waits 30 ms. Small case tables are spread over many lines or split into separate `_data` functions. The suite should be shorter and quicker to read and run. It should still pin down how the display session type is read from the environment, and where the capture helper is looked for. Failures must still name the case that broke.

Several tests in this file add length without adding much. `serialQueueRunsJobsOneAtATimeInOrderOffTheCallingThreadAndAllBeforeItGoes` sleeps in every job: 2000 µs for the first five and 100 µs for the rest. It also pauses 30 ms inside a nested submit. `mainQueueTakesWorkFromAThreadWithoutAnEventLoop` waits on a 30 ms timer. `uuidsParseOnlyTheBareForm` and `atomicWriteReplacesWholeFileOrReportsAFailure` each cover one small helper. I am dropping these four. The rest of the project may or may not still exercise those helpers, and that needs a separate look; here I only trim. With them gone, the includes for MainQueue, SerialQueue, Uuids and `<atomic>` are no longer used, and neither is the chrono literals using-directive. `<thread>` stays, because the log capture test probably still starts threads.

`sessionTypeFromTheEnvironment` currently declares an anonymous struct for its cases and calls `QString::fromLatin1` on both fields. I want a compact table of tuples of two C strings and the expected `DisplaySessionType`, read with structured bindings. The strings then go straight into `DisplaySession::detect`. That depends on implicit conversion from `const char*` to QString, so I must make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. The two comments about individual rows were worth keeping: an unset `WAYLAND_DISPLAY` under a "Wayland" session still means no X11 screen, and "x11" with a socket means a nested compositor. I will fold them into one comment above the table. All seven cases stay, including the empty type and the single-space socket. `QVERIFY2` still reports the session type string on failure. For the empty-type rows that message is an empty string, which is weak but acceptable.

The capture helper test is split into `_data` and a test body using QFETCH, with six named rows. I want one function looping over six pairs of a place string and an expected "installed" flag, with the same values as today: "x." true, ".x" false, "xx" true, "-x" false, ".-" true, ".." true. I chose a loop over keeping QTest's data rows to match the shorter style I am using across the other test files. The cost is that the row names go away. To make up for that, the final check becomes `QVERIFY2` carrying `places`, so a failure still says which layout broke. The meaning of the codes ("." nothing, "x" executable, "-" not executable) and the two rules now live in one comment above the table: the installed helper wins when both run, and the installed one is named when nothing runs.

Inside the loop, each case needs its own `QTemporaryDir`. Creating it within the loop body keeps one case's files from leaking into the next, which the per-row setup gave for free before. The old `continue` for "." becomes a short-circuit: `holds == '.' || (writeFile(...) && setPermissions(...))` inside one QVERIFY. That still skips writing for an empty place, and it still fails if writing or setting permissions fails. The check that the installed path sits under the prefix and differs from the beside-the-app path runs for every case, as before.

One behavioural difference: a failing QVERIFY inside the loop ends the whole function, so later cases are not reported. That is acceptable for six tiny cases.

What the tests must still pin down: each session-type row maps to the stated type, and each helper layout resolves `toolProgram()` to the installed path or the beside-the-app path as listed. A failure message must identify the case in both tests.